The browser window is getting a strip of notices above the pages. Today the page-area size presets only count the menu bar, tool bar, address bar, status bar, tab strip and find bar. So while a notice is showing, choosing a preset leaves the page smaller than the size picked. Presets should stay exact whatever is open.

Right now `PageAreaPresets::clientSizeFor` starts from the requested page size plus `kEdges`. It then adds the height of every bar in its fixed list that exists and is visible: menu bar, tool bar, address bar, status, tab strip and find bar. The main window is about to put a notice column into the central layout, above the splitter that holds the pages. That column takes vertical space the calculation doesn't know about. I'm adding a `notices` member to the controls struct, putting it into the `bars` array, and passing `m_notices` from `MainWindow::FormCreate`.

The existing `isVisible()` check already handles the idle case, because the notice area hides itself while it holds no bars. Its height is the sum of its stacked notices. The find bar's insertion index shifts by one, since the notice area now comes before the splitter in the layout. A test should pin down that a preset gives the same page height with and without a visible notice.